When a server sends more body bytes than its stated Content-Length, the HTTP source hands those extra bytes to the decoder as if they were part of the stream. Reading should stop exactly at the declared length so trailing garbage never reaches playback.

Today readBody loops: it calls pump, then asks client_.readBody for whatever is left of the caller's request, length minus delivered. It advances position_ by what it got. The only limits are the caller's buffer, the connection and shouldStop. Nothing looks at contentLength_, so whatever bytes the server keeps sending go straight to the decoder as audio.

The fix is to clamp each read to what remains of contentLength_ before reading. If position_ has already reached or passed it, readBody returns what it has delivered. I treat contentLength_ of zero as "unknown" and keep the old unbounded behaviour there. That probably means a genuine zero-length body still reads until the connection ends, which is worth checking. Guarding position_ < contentLength_ avoids underflow if position_ ever runs past. I clamp the request rather than trimming afterwards, so the surplus is never copied. A test should serve a body longer than its header states and check that exactly Content-Length bytes come out, including when one read straddles the boundary.